Some source files no longer match the project's automatic formatting. A few statements run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the code should leave every file unchanged. That keeps real changes from being buried in whitespace churn and lets a format check pass. No behaviour should change.

In this file, three places are out of step with the formatter. The ternary in the RowWriter constructor that builds m_prefix is one over-long line, and so is the signature of FlightSummariser::Finish. The other is the opposite case: the line in SecondSpread that builds the fractional time from whole.substr and FormatText(".%03zuZ", k * 1000 / n) is split over two lines although it fits on one. The fix is to let the formatter decide. The ternary breaks before the colon, with the two branches aligned. The Finish parameters wrap under the open parenthesis. The time expression joins into a single line. The tokens stay exactly the same, so the JSON/CSV prefix, the millisecond spreading and the summary fields produce the same output.

I could hand-edit only the lines that look wrong, or tweak the formatter settings so the current layout passes. Neither keeps the code reproducible, so I run the formatter over the whole tree instead. That also reflows the tile service, the plot column code, the benchmarks and the record-file tests in the same way. I will not add format-off markers around any of these lines. No new test is needed. The existing tests should still pass unchanged, including the record-info JSON test and the GPX/KML sub-second time test. A formatter check in the build would be the thing that pins this down going forward.